The custom list editor names its controls with string literals like "Add", "UserDat", "Desc" and "Emulator(3)". The same literals are repeated in the form design, the label pairings, the window code, the UI tests, the save-fault tests and the benchmarks. A typo or a rename in one place compiles cleanly and only fails at run time, as a lookup of a control that does not exist. The design entries are also long positional lists, such as a bare `8, true, true, true`, that are hard to read. Control names should be checked by the compiler and shared by all of these places, and each design entry should say what each value means. The start form has the same problem and should get the same treatment.

Today `CustomDesign()` builds each control from a positional initializer, such as `{"Emu", ControlKind::TextBox, u"Custom", {120, 240, 4932, 288}, 0, false}`. The reader has to know the field order of the control description to see that the trailing `false` disables the box. The Add button ends in `8, true, true, true`, and it is not obvious which of those makes it the default button. The name strings then come back in `design.labels`, in `kEditedBoxes`, in the `CustomWindow` constructor's `onClick` wiring, in `inUpdateMode`, `recordFromBoxes`, `addOrUpdate` and `pickForEditing`, and again in every test and benchmark that drives the window by name. None of these are tied together. A misspelt "Clone" in one place would only show up when that code path runs.

I want one set of named constants for the control names, placed where the window code and its tests can both reach them. The benchmark will include the editor's header, and the tests will pull the names in through a using-directive. A small dedicated namespace keeps the names from leaking into the rest of the module. The nine labels "Emulator(0)" through "Emulator(8)" form an indexed family, so an array indexed the same way reads naturally. `kEmulator[3]` still says which label it is. `kEditedBoxes` is `constexpr`, so the constants have to be constant expressions themselves, not just `const char*` variables. I could wrap the names in an enum or a typed id, but every call site, including `text(const char*)`, `setText`, `Form::control` and the driving helpers, already takes `const char*`. Plain constants keep those signatures as they are.

For the design table I am switching to designated initializers. Each entry then names `.name`, `.kind`, `.rect` and `.tabIndex`, plus `.text` where it is not empty and only the flags that differ from the defaults. This depends on the defaults being what the positional lists spelled out. The Emu box must still come out disabled, so it sets `.enabled = false`. The Add button keeps its default-button status through `.isDefault = true`. The text boxes and the list box that had `u""` can drop `.text` entirely, provided the member defaults to empty. The start form's first label passes `true, true, false` before its font, and I am relying on those being the member defaults so that only `.font` needs setting. I should check the control description struct's defaults and member order before relying on this. Designated initializers must follow declaration order, and any field I omit takes its default.

Behaviour must not change: same captions, rectangles, tab indices, label pairings, the "&Add"/update caption toggle and the focus returning to Desc. Only the spelling of the identifiers changes. The `kAddCaption` and `kUpdateCaption` constants stay as they are.

The other users need the same update. The UI test's `typeGame`, `editedBoxes`, layout table and tab-order list switch to the constants, as do the save-fault fixture's 200 Add clicks, the Save clicks and `Items` lookups, and the benchmark's Add, Delete and item clicks. The start form gets its own namespace of names, so its buttons and labels are no longer ad hoc strings either. Anything else that still looks controls up by literal will probably need a search.

For tests, the existing ones already pin what matters, as long as they keep passing after the rename. `OpensLaidOutAsDesigned` checks the rectangle of every box, button and the list, the label texts, Emu disabled with "Custom", and Add as the default button with "&Add". The tab-order test starts in Desc and walks through to UserDat and back. The save-fault tests check that nothing is lost. If a designated-initializer default were wrong, those assertions would catch it.